On Linux, asking for the machine key can freeze the calling thread permanently. The sync thread requests it inside host processes that always run other threads, and sometimes it never returns. That stalls syncing, and whatever waits on that thread can stall too. The key must come back reliably without starting child processes. It should be derived from the same machine data as before, so a given machine keeps producing the same identity. The existing computer-name fallback should still apply when no identity can be found.

Right now `machineKey()` takes its identity from `juce::SystemStats::getUniqueDeviceID()`. On Linux, JUCE builds that value by running `cat` on DMI files and running `lscpu`, each as a child process. The child allocates memory between fork and exec. In a multithreaded process, another thread can hold the allocator lock at the moment of the fork, and then the child deadlocks. The parent waits on it forever. Plugin hosts always have other threads, and the sync thread is the one asking for the key, so that thread is the one that hangs.

My plan is to read the same sources directly. I read `/sys/class/dmi/id/board_serial` first. If that is empty, I concatenate the four bios files. Then I append the cpu family, model, model name and vendor_id values from `/proc/cpuinfo`, matching each key against the text before the first colon and trimming both sides. The result is hashed with `hashCode64`. Wrapping the subprocess call in a timeout would still leave a stuck child behind, so reading the files directly is the better fix. I cache the result in a function-local static, since the hardware does not change while the process runs and there is no reason to read these files again.

I need to watch a few edge cases. `board_serial` is often readable only by root, and then the stream yields an empty string, so the bios fallback has to work. If every read comes back empty, I return an empty string so the existing computer-name fallback still applies. Whether the new identity matches what JUCE produced before still needs checking, because a mismatch would invalidate tokens stored under the old key. The other callers of `getUniqueDeviceID` need a look too. A test should check that `machineKey()` returns the same value across repeated calls, returns promptly when called from a second thread, and is never empty.